The request serialization code keeps its own copy of the "Relay" string-table lookup, next to an identical helper that the response side uses. It also owns the registration of archivable serializer classes, which ties the shared request header to every concrete serializer. I want one shared localization lookup for request and response code, and registration of archivable classes kept out of this shared request file, so the duplication and the coupling go away.

Right now this file defines RLRequestLocalizedString, which looks a key up in the main bundle's "Relay" table. The response helper RLResponseLocalizedString does the same lookup word for word. The file also defines RLRegisterRequestSerializationClasses, which uses a once_flag to register the HTTP, JSON and property-list serializers with CodingRegistry. That is the only reason the file includes those three serializer headers and <mutex>. I plan to rename the response helper to RLLocalizedString and have RLRequestSerializationError call it, so both sides share one lookup. The image serializer, the response serialization code and the reachability status strings have to switch to the new name.

Registration will move to a dedicated RLArchivableClasses unit. RLHTTPRequestSerializer's constructor guards its call to that unit with its own static once_flag, because a serializer can be archived as soon as it exists. I have not settled whether the new function guards itself against repeat calls. The tests call it directly, possibly more than once, so I need to check that. The comments in the header also need updating: it no longer declares the lookup or the registration. The coding tests should call the new registration entry point. They should still show that a subclass archived and then unarchived as "RLHTTPRequestSerializer" comes back as its own type, and that a header that is not text fails the unarchiving.